When a designer edits a colour, the control's looks are initialised again with the new entry. The label text should then draw in the new colour, but it probably keeps the old one. A plain colour part should also give the text its colour whatever its size, including zero width or height. Only a picture needs pixels to read a colour from, so a colour part needs no size at all. Both should work and be pinned by tests. Designers expect a colour edit to show at once, and a label must not lose its colour because its part has no size.

A label look takes its text colour from its text foreground part. For a picture or gradient part it reads the colour at the origin, which is what TextOverAPictureOrGradientPartTakesItsColourAtTheOrigin checks. That test sets the text to "Hi" and the size to 100 by 20, then starts the recording renderer. It calls DrawLabelText over a region covering the whole look and checks that exactly one call was recorded, starting with "DrawText Hi 0 " and containing " ff0000ff ".

The path I care about is a second Initialize on a look that already exists. That is what a designer's colour edit does. The text object was set up from the first descriptor and probably holds that colour, along with lines it has already built. If the colour is not pushed to the text object again on re-initialisation, or if the cached lines are kept, the label draws in the old colour. The other fix sits with LFontText: setting a new colour should empty the built lines. Runs without a colour of their own should take the new one, and runs with a marked-up colour should keep theirs. That code is covered in its own test, so here I only check the result as it reaches drawing.

The zero-size case is a separate worry. The colour read may be guarded by the part's size, which makes sense for a picture with no pixels. For a plain colour part that guard is wrong, because its colour does not depend on pixels. I want a 6 by 20 part, a 0 by 20 part, a 6 by 0 part and a 0 by 0 part all to give red. For these I check GetTextObject()->GetColor() against RGBAColor(1, 0, 0, 1).Pack() directly; no drawing is needed. Each case runs under SCOPED_TRACE with its size. I clear looks_ between cases so each iteration makes a fresh look.

Several tests will draw the label the same way, so I move the drawing into a DrawnLabel helper on the fixture. It returns the one recorded call, or an empty string when the count is not one. Because it returns a value, it has to use EXPECT instead of ASSERT. I call RenderFinish before returning so the renderer is never left mid-frame, even when a check fails. The existing origin test then becomes a call to the helper plus its two string checks.

The re-initialisation test starts from a look whose label uses a red colour part. It first requires " ffff0000 " in the drawn call, so it has to start red. Next it builds a new look descriptor with GetOrCreate: a docked client colour part on all sides and a text descriptor with the same kCentredLabel, whose foreground is a named "Blue" solid colour part. It passes that descriptor through LLookDescriptor::Create to Initialize with false. After that, the text object's colour must equal the packed blue. Drawing again must give " ff0000ff ". That proves the new colour reaches the drawn text, not just the stored value.

Other parts of the project may need touching too: wherever Initialize sets up the text object, and the part-size check on colour reads. Those are what I look at next. The tests should pin down three things. The colour must follow re-initialisation both in the stored value and in the drawn call. A plain colour part must give its colour at every size in the four cases. The existing picture-origin behaviour must stay as it is.